While a song plays with the play line centred, the arranger camera moves every frame. The cached backdrop still takes in the track area, keyed on the camera matrices, so a new cache is built every frame. That is wasted work. Playback frames should cost no more than drawing the tracks directly.

Today CArrangerScreen::Render adds m_trackArea to the cached layers whenever m_still is set and the track area is visible. When that happens it reads the modelview and projection matrices and folds them, with m_stillRun, into the backdrop key. During playback with a centred play line the matrices change each frame. The key therefore never matches, and the cache is rebuilt with the tracks inside it every frame. That costs more than drawing the tracks once over the copied backdrop.

My fix is to read the matrices every frame and compare them with the values from the previous frame, stored in a new member m_lastMatrices. The tracks join the cache only while the camera stands still. A moving camera leaves them out, so they are drawn each frame over the backdrop. Comparing the exact floats is enough here. The first frame compares against a zeroed array, so that frame's tracks are probably just drawn live. A benchmark of 48 tracks during playback, with the position advanced each frame, should record this frame cost.